The source isn't formatted consistently. Line breaks, brace spacing, switch-case indentation and one-line function bodies differ from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, two statements are wrapped by hand in ways that don't match the rest of the project. One is the setAttribute call in the XML reader, which continues the juce::String constructor far to the right, aligned under its first CharPointer_UTF8 argument. The other is the `fits` range check in byteFromValue, which is broken before the && operator. I'm not going to tweak these by hand. I'm applying the project-wide style that the other files are also being brought into line with: the line length limit, unindented case labels, spaces inside braced initialisers, and function bodies expanded onto their own lines. With one consistent formatter, the style stays reproducible instead of drifting again.

Nothing semantic moves. The attribute is still built from the same UTF-8 range over value.data() to value.data() + value.size(). The bounds test is still strict on both sides, checking against int min minus 1.0 and int max plus 1.0. The existing tests should pass untouched. The only thing worth checking is that a reformat of the whole tree compiles cleanly and leaves no stray differences on a second pass.